When the main window is hidden to the tray or minimised, it still holds its full-size pixel buffer. At 1400 × 800 that is 4 MiB, and four times that at 200 % scaling. A hidden window should give this memory back and still come back correctly drawn when it is shown again.

Today MainWindow handles resize and its pending minimum size, but it does nothing when it is hidden. The widget's QBackingStore keeps its last size, so the window's whole pixel buffer stays allocated while nothing is on screen. Minimising also delivers a spontaneous hide event, so a single hideEvent override covers both the tray and the minimised case. In it I call the base implementation, then resize the backing store to 1×1. I guard against a null store and skip the resize when it is already that size. I expect the first frame after showing to size the store anew and repaint it whole, so I don't need a matching showEvent here.

A test should cover both hiding paths. After hide() and after showMinimized(), the store's size should be 1×1. After show() and showNormal(), the store should get back to the window's size and the content widget should receive a Paint event. Because the window's contents come back by repainting rather than from the old buffer, that paint check is what shows the window returns correctly drawn.